On the page where the user picks which updates to download, the size column shows whatever the catalogue's Size field holds. When that is a bare byte count such as 786 or 1258291, the user sees a raw number with no unit, which is hard to read. Sizes the catalogue already writes with a unit, like "2 KB", look fine. The page should show bare counts the same way the size formatting does elsewhere: "786 bytes" or "1.2 MB" in English, with the byte word in the current language. Sizes that already have a unit should stay exactly as written.

SizeText already does the right thing, and the tests at the top of this file pin it: a bare count gets a unit, large counts are scaled ("1258291" becomes "1.2 MB"), text that already has a unit passes through unchanged, and the byte word follows the current language. The problem is probably that the page built for page 4, the list of found updates, inserts each CUpdateItem's size string directly instead of passing it through SizeText. I still need to check the exact spot where that page writes the size cell.

The fix I want is to call SizeText at the point where the page renders the size, not to rewrite the Size value when LoadItem reads it. The raw value may matter elsewhere, for example in summing or comparing sizes, and formatting belongs with display. I also don't want a second formatter in the page code, because it would drift from SizeText and from its per-language wording. The size should sit in an element with class 'size' so a test can find it exactly. The page may already emit that span, or I may need to add it.

The test goes through the WizardFixture. It writes a catalogue with three sections, Bare, Large and Given, loads each into m_foundUpdates, sets m_nPage to 4, calls ShowCurrent and reads Page4.html. It then checks that "786 bytes", "1.2 MB" and "2 KB" each appear inside the size span. Those three cases cover a small count, a scaled count and a size that already has a unit. The test forces English so the expected strings hold, and TearDown restores the previous language so other tests are not affected.